The closing tests pay the full cost of loading the brush presets again for every window they create, which makes the suite slow. The other window test suites now keep those presets for the whole run. The closing tests should get the same speed-up. Each row must still get a window of its own, because every row closes or quits its window.

Right now `initTestCase` sets up colour tables, cursors and filters. `cleanupTestCase` clears settings, deletes the live filters and frees the cursors. Between those, each row builds its own `Morvanta`. Every new window probably loads the brush presets from scratch, and that is the repeated cost. The other suites solve this with a `SharedWindow` held for the whole run, and I want the same object here. I can't hand its `window()` to these rows, though: they close or quit their window, so a shared one would end up closed for the next row. Here the shared object only keeps the presets alive, and the rows keep constructing their own windows.

Order matters. I create `m_shared` after `registerFilters` and the cursor and colour-table setup, since building its window probably needs them. In `cleanupTestCase` I reset it first, before the filters and cursors are freed, so nothing it owns outlives what it uses. A `std::unique_ptr` member gives me that explicit ordering. The test to pin down is that every closing row still passes as before and that no row touches the shared window.